The approval list is always written in the ANSI code page. A startup entry whose name that code page cannot hold, such as a Russian or Japanese shortcut on a Western system, is stored with its characters lost. It then no longer matches the real file and gets asked about again. The list should stay byte-for-byte ANSI while every line fits, so other programs that read it see no difference. The first line that does not fit should turn the whole list into UTF-8 with a byte-order mark, in one step. A read-only list should stay untouched.

Today the append path opens the list with OPEN_ALWAYS and FILE_APPEND_DATA. It checks whether the last byte ends a line and adds "\r\n" if not, then writes ToAnsi(line). The replace path also encodes every line with the ANSI code page, and the reader decodes every line with FromAnsi. A character outside the code page probably comes out as a default character or a best-fit look-alike. Either way the stored text is not the name on disk, so the decision recorded for that entry never matches again.

I could write everything in UTF-8 from now on, but that would change the bytes of every existing list, and other programs read the list as ANSI. So ANSI stays the encoding as long as every line fits, and UTF-8 is used only when it has to be. A UTF-8 line appended to an ANSI file would leave a file no reader can decode. So the switch has to re-encode the whole list: every earlier line with the same text, a byte-order mark in front, and the new line last. From then on every later line goes out in UTF-8, even plain ASCII ones. The reader, SplitLines, looks for the mark, strips it, and decodes each line to match.

Converting means replacing the file, not appending to it. I want that to go through a single routine, PutBytesInPlace, which the rewrite path also uses. It writes the bytes completely to a temporary file in the same folder, flushes it, and moves it over the list. A read-only list or a folder in its place is refused with ERROR_ACCESS_DENIED, which is passed out through an optional error pointer. On any failure the old file stays as it was and the temporary file is removed. The rewrite picks its encoding the same way: ANSI when every line fits, otherwise UTF-8 with the mark.

The tricky part is deciding what fits. A character the code page only has a best-fit look-alike for, such as U+0100 becoming "A" on 1252, must count as not fitting. Otherwise it would be stored as a different name. The check has to refuse best-fit mapping and also detect the default character. A last line without its line end still has to stay a separate line after conversion, and appending to an ANSI list must keep the old bytes exactly. The end-to-end helpers that read and write the list also need to understand the mark, and the hostile-input tests should cover Startup names in Russian, Japanese and Greek.

The test depends on code page 1252 and skips on any other, since the fixture bytes are written for it. It first checks that an ANSI list with "café", an unterminated last line and an appended "naïve" comes out byte-for-byte ANSI. Then, with the file read-only, appending a Russian name must fail and leave the bytes unchanged. After clearing the attribute, the append must produce the mark, the earlier lines as UTF-8 and the new line, and leave no extra temporary files in the Windows folder.

After that, a Japanese line and a plain line must follow in UTF-8, and reading back must return all six lines as text. Finally, a table of rewrites should pin down three cases. A fitting line is written as ANSI, a mixed list as UTF-8 with the mark, and the U+0100 look-alike as UTF-8. Each one must read back as the lines that went in.